Boxes that the program opens on a timer, such as the day's reminders after midnight or the notice about settings that cannot be kept, handle the keyboard badly. If the user is typing in another program when one of these boxes appears and then closes it, the keyboard should go back to that program's window. Instead it stays with us or lands in one of our windows. When the keyboard is in our own program, the box should return it to the window that had it, not to whichever window the user last pressed in long ago. Closing a timer box should never take the user's place away from them.

Today, when a watched window shows, eventFilter records where it came from. That is its parent's window, or else platform::windowInUse(), the window the user last pressed a key or button in. This fits a box opened by a press. It is wrong for a box the clock opens: the last press may be minutes old and may be in a window the user has left. On close, KeepAbove::isBox(w) sets m_boxOwed from hadKeyboard() and watches for the keyboard to come back to m_afterBox. Nothing in that path knows the keyboard was in another program when the box appeared. At best the box is left to the manager; at worst we pull the keyboard into our own window.

For the opener, I check platform::openingByTheClock() and use platform::programWindowWithKeyboard() in that case, falling back to windowInUse() when there is none. I don't switch every box to "the window with the keyboard". The existing comment explains why: a click into the strip has not yet moved the keyboard when the click opens a box. MsgBox picks its owner the same way but without the fallback to windowInUse(), and both message paths call prepareBox so the clock's boxes can show without taking the keyboard.

When a closing box was shown over another program, platform::otherProgramOpener(w) gives me that program's window. I take that branch before the ordinary isBox one and clear m_boxOwed. The user may have clicked into the box an instant before closing it, and the report of that click may not have arrived, so hadKeyboard() is not a reliable guide. The return runs from a zero timer in giveBackOutside. It reads keyboardHolder(). On Unknown it gives up. On OtherProgram it only watches, because that holder covers both the user still working there and the manager holding the keyboard in the box's frame on its way. Otherwise it asks with giveKeyboardBackOutside() right away.

The watch then goes through watchOutside, driven by the existing m_watch timer and keyed on m_outside. Any window of another program counts as settled, since the user may have gone on to a third program. It stops once the manager's turn is over. In any window of ours, or with nobody holding the keyboard after the turn (or at once without a manager), or after kRestsWithManagerMs with the manager, I ask again. The re-ask is gated by kAskAgainMs because a manager reads requests in its own turn and repeating faster only floods it. Everything gives up after kCorrectAtMostMs. stopWatching resets m_outside so the ordinary path is clean next time.

There is a related flaw in the ordinary after-box watch. When the keyboard turns up in another of our windows, the code currently treats it as the manager's choice immediately and takes it back. A manager that hands a clicked window the keyboard does so before it passes the click on, so one sighting may be the user's own click. I'll require two sightings in a row, tracked in m_inOtherWindow, and clear that flag on every other holder and in stopWatching.

Tests should cover these cases. A clock box opened while another program has the keyboard should return the keyboard to that program's window on close. If the manager puts the keyboard in one of our windows instead, the request is repeated, but no more often than kAskAgainMs. A user moving to a third program is left alone. The watch ends by kCorrectAtMostMs. A clock box opened while one of our windows has the keyboard should get that window as its opener. For ordinary boxes, a single sighting in another window of ours must not be overridden, while two consecutive sightings still send the keyboard back.